Today the client's own failures, such as a bad endpoint or a missing HTTP response, are only told apart by their code string. The retry policy also decides what is transient by matching those strings. Any error carrying the same text, whether from the service or built elsewhere, is treated the same way. Only errors the client itself raises should count as client failures. The code texts that logs and callers already see must stay unchanged.

Right now this file builds S3Error with bare code strings. badEndpoint and the bucket-name check use "BadEndpoint", and check throws "NoResponse" when the response is null or its status is below 100. The retry policy picks transient status-zero errors by comparing the code to "Stalled", "TruncatedBody" or "NoResponse". So any S3Error that happens to carry one of those strings is treated as a client failure. I want a typed marker, an S3ClientFailure enum, with an S3Error constructor that takes it, sets clientFailure and derives the same code text. Constructing from a plain string leaves clientFailure empty.

In this file I swap the three sites to S3ClientFailure::badEndpoint and S3ClientFailure::noResponse. The messages and the redacted endpoint stay as they are. Every other throw site needs the same swap, including those with status 200. Retry checks clientFailure instead of the string. A test should pin each enum value to its old code text and the what() format "S3 error 0 (code): m". It should also check that a string-built error with the same code has no clientFailure.